When the file the service uses to lock a root folder is not the service's own, the sender still opens and uses it. That can be a link, a folder, a named pipe, a second name of another file, or another user's file. Whatever it is, the lock step may write to it, cut it short or change its permissions. Instead, the service should leave it untouched and send no documents. It should also tell the operator in plain language what stands there and to remove or rename it.

`ProcessLock::TakeFile` now opens the lock file through the own-file check. It returns `LockOutcome::Foreign`, with the kind available from `Foreign()`, without touching whatever it found. `SenderLocks::ClaimRoot` switches on the outcome but has no case for `Foreign`, so I add one. It returns false, false, like a refusal. While something foreign sits at the lock path, the service cannot tell that no other process serves the root, so sending anything would be a guess. The message names the file and explains what it is through `foundation::ForeignFileReason(file, root_.Foreign())`, which is why the file needs that header. It says the service neither wrote to it, truncated it nor changed its mode. It also tells the operator to remove or rename it, since the service creates its own lock file again on a later round.

`ClaimDatabase` uses `TakeByte`. That opens the existing database file with no creation and never checks foreignness, so `Foreign` cannot come from it. I let that case fall through to `Failed` with a comment, which keeps the switch exhaustive. A test should place a link at the root lock path and check three things: the claim refuses, the message names the file and the reason, and the link's target is left untouched.